The mouse routing, meaning which game takes a press, a release or a double click, lives in the low-level patience pointer header. That header also decides card moves for durak, Czech durak, Eights and Nine. Keyboard play keeps its own copy of the same per-game choice, so the two paths can drift apart: a card played from the keyboard does not go through the path a mouse release takes, and a game scheduled to deal afterwards is not dealt. Every input path (mouse, keyboard, command line) should share one routing, and the shared pointer mechanics should stay small.

Today this header does two jobs. It holds the mechanics every game shares: the hit test with its pointer shape, HoverHand lighting a card of the hand, and StartDrag and DragStep for Scarf's lifted run. It also declares FormMouseDown, FormMouseUp, FormMouseMove and FormDblClick, plus the routing tables PressRoute, ReleaseRoute and CardMoveRoute with their PressAction, ReleaseAction and CardMoveTarget enums. The routing is where each game kind's rules come in. Keyboard play already relies on CardMoveRoute, but it then repeats the dispatch itself in PlayCardOfHand, calling GuessClick, OnHandCardClick, CzechPlayerMove, EightsPlayerMove or NinePlayerMove directly. That copy is the drift.

I'll move the Form* entry points and the three route functions with their enums out to a mid-level routing header, play/pointer_routing.h, and leave only the shared mechanics here. PointerButton stays in this header because it describes the pointer itself. The file comment should then say what the file now is and point to the routing. Keyboard play moves into the play layer beside it. PlayCardOfHand becomes a single call to RunCardMove, except for one durak case: when the card should cover rather than transfer, it sets DefendByCover and routes it as a right-button release. That keeps keyboard play equal to a mouse release without a second switch. I need to check that RunCardMove does nothing for the Memory and None targets, as the old switch did. After a card is played or a Memory card is turned, keyboard play should also call DealScheduledGame, as the mouse path presumably does. PressMoveButton no longer belongs in keyboard play. The command-line actions include the routing header for FormMouseMove and the others.

Every includer of the old declarations needs a look. Tests should check that a keyboard-played card gives the same table as a mouse release in each card game. They should also cover durak's cover-versus-transfer choice, a refused card leaving the hand unchanged, and a scheduled deal after play.